Templates for English tagging can already read lexicon-based word features: the English word list, WordNet, and the Chinese lexicon. They have no way to ask which part-of-speech tags a word is likely to carry according to a POS lexicon. Add such a feature. It should give the word's likely Penn tags, or "0" when the word is not listed. A model that uses it must record this in its manifest so the lexicon is loaded at run time, named "poslex". The goal is for taggers to benefit from the prior knowledge a POS lexicon provides.

In the spelling functions, each lexicon-backed value has a code. isSpellingCode lists it, a predicate such as isWordListCode identifies it, and spellingValue turns the cell string into a value through the active lexicon. For the word list, a missing lexicon gives "?" because the commands refuse such a template set first. I am adding kPosLexiconCode the same way. It is listed as a spelling code, gets its own isPosLexiconCode predicate, and its value is activePosLexicon()->tagsOf(word), with "?" when no lexicon is loaded. I am not folding it into isWordListCode, even though that would be shorter. lexiconOfTemplates uses each predicate to decide which lexicon names go in the manifest, so the POS lexicon needs its own predicate to produce "poslex" independently of "words".

Other code has to change with this. The enum needs the new value. loadLexicon has to accept "poslex" and include it in the unknown-name error text. FastLabeler's word cache must also be cleared when the active POS lexicon changes, or it would return tags from a stale lexicon. The lexicon fuzzer should exercise load and tagsOf. Tests should pin down three things: a listed word yields its tags string; an unlisted word yields "0", as the enum comment states; and a template set using the code reports "poslex" in its manifest, including in combination with "words".